Several catch-all handlers in TZemProgram swallow exceptions silently. They reset the core type library, the message queue or the family configuration and say nothing about it. A reader cannot tell whether this is deliberate. Each swallow should carry a short note explaining why it is intended and what the program does afterwards.

In AfterCreate, loading the Zem core type library through kiv::LoadRegTypeLib can fail. So can building TZemMessages with MessagesCapacity. In GetFamilyConfig, producing the copied family document can fail too. Each of these sits under a catch (...) that only resets the field. The behaviour is intentional. No log exists yet when the library loads. Without the library there is no core client. The program is designed to run without a message queue, and a missing family copy should behave like a missing family file, with no modules listed. None of this is visible at the handlers, so they read like forgotten error handling and invite someone to "fix" them.

I am not changing behaviour, because logging or rethrowing here would contradict the design: in AfterCreate there is nowhere to report to yet. I will only add one-line comments that state the consequence. The same convention probably applies to the similar handlers in TZemClientCore and TProgram, so they get matching notes. Since only comments change, there is nothing new for a test to pin down.